The comment on the ThinFacesWithSliverNotches random continuity test misstates the cause and size of the crease along the curves. It says the patches meet at up to 80 degrees because the two faces get tangent planes that far apart. The comment should state the measured bound and its cause correctly, so readers trust why those seams are only held where no corner creases.

The comment above TEST(XTSurfaceContinuityRandom, ThinFacesWithSliverNotches) says that along the curves the patches meet at up to 80 degrees wherever the curves at a corner leave one plane. It blames this on the two faces on a curve being given tangent planes that far apart. That framing is off. What differs is the cross tangents each face is handed at such a corner, and they differ by tens of degrees. The seam angle is "up to 80 degrees and more", not capped at 80. I'm rewording only that sentence, keeping the conclusion that those seams are checked only where no corner creases.

No test logic changes here. The seed selection stays as it is: {3} when GridSize < 10, otherwise {1, 3, 5}, and seeds 1 to 200 under SARNOVA_LONG. The rest of the comment stays as it is, including the notes on the types 7 and 8 folds and the 0.9 degree bound. So the edit is documentation only. Nothing new needs pinning down in a test, though any tolerance elsewhere that assumes an 80-degree cap probably deserves a look.